The ribbon's layout drop-down lists have a fixed designed width, scaled only by the desktop text size. In some fonts or sizes, the name of the layout a schedule opens with can be cut off. Each list should be wide enough to show its starting layout name in full.

Today the layout lists are created in AddSelectors as SelectorChoice controls with a width of kLayoutChoiceWidth times DesktopTextScale(). That width has nothing to do with the names they will hold. The timescale list already sizes itself: it fills with every timescale text, reads GetBestSize, keeps the larger of that and the designed width, then clears. I'll pull that into a shared helper and give layout lists the same treatment, using the name the store starts each category with. Those names now live only as literals in the store's member initialisers. So I'll move them next to the shipped layout file list as wstring_view constants, and have the store initialise from them too. The store header then needs the layout files include.

I pick the default name by control id: WBS, project and resource ids, with activity as the fallback. The scaled designed width stays as the minimum, and longer user layout names still rely on the tooltip. A test should check that each list's initial width is at least the scaled minimum and at least the default name's text extent. It should also check that the store's current layouts start equal to the constants.